When the connection panel is opened and the user picks or tests a different server and then cancels, the connection fields stay pointed at that unconnected server. A later database switch then goes to the wrong server. Cancelling should restore the fields to what they were when the panel opened.

Right now `CancelBtnClick` puts `FConnectionStr` back into the hand-off memo, reselects the instance entry and calls `ChangeConnection`. It never touches `m_controller->settings`. Choosing or testing a server in the panel writes into those settings, so after a cancel they still describe a server we never connected to. Anything that reads them later, such as switching databases, is then aimed at that server. I'll take a copy of the `connection::BackendSettings` when the panel is shown and write it back on cancel. I'd rather snapshot the settings than try to rebuild them from the connection string, because the settings struct is what later code actually reads.

The form header needs the BackendSettings include, a `showEvent` override and two members: the snapshot and a flag that says whether one was taken. In `showEvent` I'll skip spontaneous events, since those come from the window being restored after a minimise, and re-snapshotting then would capture half-edited fields. The flag covers a cancel that arrives before any show, so we don't restore default-constructed settings. A test should open the panel, change the server, cancel, and check that the settings equal the values from open. It should also check that a minimise/restore in between doesn't move the snapshot.